The `site` command's text is all hard-coded Russian. This covers its help, option descriptions, type names and group names, its error messages, the progress label and the final warning about model faults. None of it can be translated, so a user running Veltrane in another language still gets Russian from this command. The GUI site tab and the PDF report are being made translatable at the same time. The site command's user-facing text should go through the project's translation mechanism as well, so a translation can replace it without touching the code. Option names, file-format names and the values users type should stay exactly as they are.

Today every user-facing string in the site command is a raw Russian literal. That includes the subcommand description passed to add_subcommand, the option descriptions, `type_name` values such as "ФАЙЛ", "ПЕРИОД" and "ПАПКА", and group names like "Погода", "Расчёт" and "Результаты". It also includes the InputError and OutputError texts and the "площадка" label on ProgressLine. Many messages are built by concatenating pieces around a value, for example "--part: нужно K/N ... а не «" + text + "»" or "модель дала ошибку в " + std::to_string(run.faults) + " часах ...". A translator cannot reorder concatenated fragments, so these need a single template with placeholders.

The other files in this effort use QCoreApplication::translate with contexts "SiteTab" and "Report". This file is CLI code that works in std::string and feeds CLI11 and our exception types. The project's text header, text/text.h, probably offers a Tr(context, source) with an Arg method that returns something usable as std::string. I'll use that with a "cli" context rather than wrap every string in QString and convert back. I still need to confirm that Tr's result converts implicitly where CLI11 expects std::string, and that Arg accepts both strings and the integer faults count.

For the messages, I'll keep the option name as a literal prefix outside the translated part. Examples are "--part: ", "--threads: ", "--asc-dir: " and "--statistic: ". The option is a fixed identifier and the translatable part is the explanation. Both «%1» no-values messages, for --asc-dir and --statistic, then share one source string, which saves a translator some work. The grid check becomes option + ": " + a choice between two translated strings: "часть %1 не содержит всей сетки площадки" with part_, or "у площадки нет сетки [grid]". The remaining messages, such as the one saying --statistic is only needed for --plot, keep the option name inside the string, which is fine. Type names that are plain identifiers, "P", "K/N" and "N", stay untranslated. Values like 1-hour, period, 24-hour-rank1 and the CSV column names stay inside the source text verbatim. Translators must preserve them because users type them.

There are some edge cases. The "нет величины «%1»; есть %2" message chains two Arg calls, and each placeholder must get the right value even if names contains something like "%1". I need to check how Arg handles that. The faults message previously used std::to_string, and Arg on an integer should give the same decimal text. The help text is built when the SiteCommand is constructed, so the translator has to be installed before the commands are registered. Otherwise --help will stay untranslated. That ordering belongs in whatever sets up the program and still needs a look.

Other pieces change alongside this. The GUI site tab's field names become a function instead of a constant, so they are translated at call time, and the report strings move to translate too. Weather and output options and the plot and report file options probably carry their own strings and need the same treatment in their files.

Tests should pin down that with no translation loaded, every message is byte-identical to today's. I'd check that --part "x" fails with the «x» text and that --threads 0 gives the 1-to-1024 message. The faults warning should print the count, and the missing-statistic message should list the available names after "есть". With a test translation loaded, the subcommand's help and an error should come out translated, and the option-name prefixes should stay intact.